The simulator tests can only send frames and close the emulator's input. They cannot type a raw line on its standard input, read what it writes to standard error, check its exit status, or stop it with SIGTERM the way kill does. That leaves untested the emulator's stop-signal handling, its warning when nobody reads the device, and how it treats bad or overlong input lines.

Today SimulatorProcess only writes "send" commands and waits for a "sent: " line, closes the write channel to quit, and waits for a clean exit. The emulator now handles SIGINT and SIGTERM in a handler that removes its own link and calls _exit(0). It also announces once when output is held because nobody reads the device, and it drops command lines longer than its limit. To test any of that, the helper needs four things: a way to write an arbitrary line, a way to collect standard error, a way to read the exit status after the process ends by itself, and a way to send SIGTERM and expect status 0. QProcess::terminate sends that signal on Unix, so nothing more is needed for it.

readAllStandardError drains its buffer, so I keep what was read in a member and return the whole of it each time. For the first words I wait up to 2 s with QTest::qWaitFor, which keeps events running, and I also stop waiting if the process has ended. For the exit status, waitForFinished returns false if the process has already finished, so I also check the process state. A crash counts as -1, the same as not ending within 5 s. Tests should pin down three things: SIGTERM ends the emulator with status 0 even while a write is blocked, the held-output warning appears on standard error, and an overlong line is dropped rather than run.